The convert test saves screenshots of the main window through a helper of its own, a local shoot() function that builds the screenshots folder, creates it and asserts inside itself. Other GUI tests probably need the same capture. Screenshot taking should live in one shared test-support place, so every test saves to the same folder the same way and reports a failed save where it is called.

Today this test file has a file-local shoot(QWidget&, QString) in its anonymous namespace. It builds the path from VC_BINARY_DIR plus "/screenshots/", makes the folder with QDir().mkpath and runs QVERIFY on w.grab().save(...) inside the helper. QVERIFY returns only from the function it sits in. So when a save fails inside the helper, the failure is logged but the test slot carries on, and both the "convert-running.png" and "convert-finished.png" calls would go on to the next step. The helper is also fixed to this one file. Any other test wanting screenshots would have to copy it, and the copies could drift on folder or naming.

I am moving it into the shared test-support code, under a Screenshot.h header in tests/support, as fixtures::shoot. It returns whether the save worked, and each call site wraps it in QVERIFY, so a failed save stops the slot right where it happens. Returning a bool, not asserting inside, is what lets a helper outside the test slot be used properly. The shared version still has to create the folder and write to the same build screenshots directory the file's header comment names, and I need to check the shared code does both. I also need to check whether the QDir include here is still used once the local helper is gone. The existing screenshot steps are the tests for this: each save must succeed and land a file.